The connection-failed notice on the control panel has a fixed size taken from the form. When its text runs longer, because of a translation or larger system fonts, the text is cut off. The notice should grow tall enough to show all of its text, while staying in its usual place and keeping its usual width.

Right now showNotice just shows and raises connectionFailedFrame, or hides and lowers it. The frame keeps whatever geometry the form gave it. Nothing accounts for text that needs more room, so a wordy translation or a bigger font clips the message. I want the form's geometry to stay the reference. I'll capture it in the constructor before the frame is hidden, as m_noticeGeometry, and keep it in a QRect member in the header, which then needs the QRect include. Every time the notice is shown, I'll ask the frame for heightForWidth at the stored width.

The new height is the larger of the stored height and that result, so the notice never shrinks below its designed size. I keep the centre Y fixed and clamp the top at zero, so a tall notice can't start above the panel. I measure from the stored rect each time rather than from the frame's current geometry, so repeated shows don't drift. A test should check that a long message yields a frame at least as tall as its text needs, with x and width unchanged.